Several test sources no longer match the project's formatting style. Some lines run past the column limit. Short loops and `if … continue` guards are split across lines where the style keeps them on one line. Wrapped string concatenations and long call arguments are broken in inconsistent places. A formatter run over the tree therefore produces noisy, unrelated churn, and reviews of real test changes get cluttered. The wanted outcome is that the option-value tests, and the other test files with the same problem, come out unchanged under the formatter. Test behaviour must not change at all.

The option-value tests exercise `tavoptions::IsCleanText`, `RefusalOf`, `TicketFor` and `BuildJobTicket`. Their logic is fine, but the layout drifts from what the formatter produces:

- The `for (const char* bad : {...})` header in `TextsMustBeCleanUtf8` is too long for one line.
- The loop that builds `sixteenEmoji` is split over two lines where the style allows a short body on the same line.
- The `spec.defaultValue.empty()` guard in `EveryDefaultIsAnAcceptedValue` is split the same way.
- The `EXPECT_TRUE(Contains(RefusalOf(...)))` calls for `print-scaling` and `orientation-requested` wrap arguments mid-expression rather than at the boundaries the formatter picks.

The same kind of drift shows up in the SAX handler tests, the narrow-string test, the markup writer test and the page writer tests. So I want to fix it across the test sources in one pass rather than file by file.

I'm running the formatter over them rather than hand-adjusting each spot. Hand edits would drift again, and the goal is that a later formatter run is a no-op. Patching only the lines over the limit would leave the short-loop and short-if inconsistencies behind.

The changes need care where layout touches meaning. Adjacent string literals must stay separate tokens. In the narrow-string test, `"Stra\xC3\x9F" "e"` has to remain two literals: merging them would let the hex escape swallow the `e`. The formatter puts each of the two literals on its own line, which keeps the split.

The same holds for the `orientation-requested` expectation, whose expected text is split across two literals. Re-wrapping must not add or drop the space at the join.

In the page writer tests, concatenations mix literals with `kXps` and `kKeys`. They get rebroken around the `+` operators, and the pieces and their order must stay exactly as they are.

The multi-line `EXPECT_TRUE(BuildJobTicket(...)) << error` keeps its streamed message attached. The `<< bad` on the IsCleanText loop body also stays with its `EXPECT_FALSE`.

No production code has to change. I should check that the formatter configuration the project already uses is the one I run, so that header sources or other directories don't end up in a different style. The SAX handler's one-line override bodies become braced multi-line bodies where they exceed the limit. That is a layout change only.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The checks are that the existing tests still build and pass, and that running the formatter in check mode over these files reports no differences. I'll give extra attention to the UTF-8 byte strings, like the emoji and euro sequences and the bad-sequence list. Any accidental edit inside those literals would quietly change what `IsCleanText` is asked to judge, and the expected unit count of 12 would no longer mean the same thing.